Non-numeric text put into a number field of the item property panels behaves differently from field to field. In the table panel, text that is not a number in a line-width field quietly turns the width into 0.1 mm, and in a row or column count it turns the count into 1. The plain line's width field changes nothing. Users who paste stray text should not have their table silently reshaped and the document marked modified. Every such field should refuse non-numeric text: it keeps showing the previous value, the item stays as it was, and the document stays unmodified.

Today the shared `TPropertyPanel::ApplyLengthField` takes an optional `otherwise` value and a `refresh` flag. When `Length(field)` gives nothing, it falls back to `otherwise` if there is one, and forces a refresh so the replaced text shows the value it produced. With no fallback, it calls `UpdateShow` and returns. The grid panel passes its own `DefaultLineWidth` of `Fixed4::FromCount(1000)`, which is the 0.1 mm the old table case expects. `TFmGridProp::Count` parses with `toInt(&ok)` and returns 1 when parsing fails. The line panel has no fallback, so there the same input is a no-op. That mismatch is the bug.

The tests reach these paths through the fixture's `Paste`, which calls `setText` directly. That bypasses whatever the edit does with real input. So the old cases only show what happens to text that no user could actually get into the field by pasting. I want `Paste` to act like a user: focus the edit, select all, put the text on the clipboard, send Ctrl+V, then Return. After that, the number edit probably refuses the non-numeric paste itself and keeps its old text. I still need to look at `TNumberEdit` and its subclasses to confirm that a paste goes through the same filter as typed keys. The new test's expectation that the field still shows its old value depends on it, because `ApplyLengthField` will no longer call `UpdateShow` on a failed parse.

Given that, the fallback machinery has no job left. I drop `otherwise` and `refresh` from `ApplyLengthField`, so it applies only a parsed length. It returns quietly when there is none. It keeps the existing rule that leaving an unchanged field on a single selected item is no change. The grid's `DefaultLineWidth` goes away, and the two grid line-width handlers call the short form. `Count` simplifies to `std::max(toInt(), 1)`. It keeps the floor of one row and one column, which still matters for a typed 0. Any other callers of `ApplyLengthField` that passed a fallback or refresh need checking.

I could instead keep the defaults and make the line panel use one too. But inventing a width from garbage text is the surprising choice. Refusing the input matches what the line panel already does, and it keeps the document clean.

Edge cases: a count of 0 or a negative number still becomes 1 through `Count`. Pasting when several items are selected should not touch any of them. An empty result after a paste is also not a number, so nothing should be applied.

The two table cases that pinned 0.1 mm and a single 10 mm column go away. The old line-width test becomes a loop over the line width, the rectangle radius, both table line widths, and both counts, each with its default shown value. For each field, the test pastes "abc" and checks three things: the field text is unchanged, `SaveSelectedItemsToString` matches the value captured before the paste, and `IsModified` stays false. Comparing the whole serialized selection catches side effects on other properties, not just the one field. `SCOPED_TRACE` on the field name keeps failures readable.